The GPS readout is fooled by malformed NMEA input. If an RMC sentence carries a latitude or longitude with a sign, or a letter where a digit belongs, we can still show a number for it and put a marker on the map at a wrong place. GSA sentences have a similar problem. A newer one with the system id after the DOPs, or a receiver listing more than twelve satellites, can make satellite numbers appear as PDOP/HDOP/VDOP. A coordinate we cannot trust should read "---" and place no marker. The DOPs should only ever show real DOP values.

Two malformed inputs matter, and both probably come from the parser being too lenient. For RMC, the latitude and longitude fields are probably converted with a lenient numeric read. That read accepts a leading "-" or "+", or stops quietly at a stray letter like the "O" in "48O7.038". The result is a plausible-looking degree value that gets labelled and handed to the map. For GSA, the DOPs are probably taken from fixed field positions that assume exactly twelve satellite slots. A 4.10 sentence appends a system id after the DOPs, and a multi-constellation receiver can list far more PRNs. Both shift the fields, so numbers such as 13, 14 and 15 could end up rendered as "13.0".

For coordinates, I want a strict check. The field must be digits with an optional decimal point and nothing else. If it fails, only that axis becomes "---" and the other axis still shows normally. The map listener must not get a position. The world position it does get should carry the off-map sentinel, which the test checks as first or second being at or below -1000. Clamping or stripping the sign is the wrong fix. The hemisphere letter already carries direction, so a sign means the field is not what we expect.

For GSA, counting from the end of the sentence is better than counting from the front. The test should accept a system id after the DOPs. A sentence with more PRN slots than we can place with confidence should be dropped entirely, leaving the stored GSA record and the labels untouched. Guessing which three trailing fields are DOPs in a 39-PRN sentence could misfire, and showing nothing new is the honest outcome.

One edge case needs a look. The altered sentences reuse the checksums of the originals, and the tests expect their longitude labels and classic DOPs to update. So the tests assume the parser does not reject on checksum mismatch. I need to confirm that before relying on it.

The tests should be table-driven. In the RMC table, the classic valid sentence gives "48.117300N" / "11.516667E" and a map marker. Cases with a negative latitude, a negative longitude, a "+" with S/W hemispheres, and a letter inside the digits each give "---" on the bad axis and the correct text on the good one. None of them places a marker, and each gives a sentinel world position. In the GSA table, the classic sentence and its 4.10 form with a system id both give "PDOP:2.5    HDOP:1.3    VDOP:2.1". The 39-PRN sentence leaves the GSA record byte-identical, compared with memcmp, so the test needs <cstring>, and the DOP text must never contain "13.0".